The command-line programs only ever speak English, even for users whose system is set to Spanish. kestrel-load, kestrel-logo-convert and the logo loader should answer in the system's language, starting with Spanish, so that `--help` under `LANG=es_ES.UTF-8` begins "Uso: " followed by the program name. kestrel-sim is a developer tool and should stay English. The test suite has to prove this for each program and must not be thrown off by whatever locale the developer's own shell has set. The duplicate-port message should name `KESTREL_PORT` right after the ports it lists.

The help/version/usage-error test runs each of the four programs with `--help`, `--version` or an unknown option. It removes the display variables so the window program answers without a screen, then checks the exit status and output. For `--help` it requires the output to start with the literal "Usage: " and the program name. The inherited environment's locale is never touched, so the test assumes English everywhere and says nothing about any other language.

The programs are gaining translations. The user-facing texts move into the texts headers, picture failures become a structured `PictureFailure` instead of ready-made English strings, and the screenshot tour calls `kestrel::texts::InstallTranslations()` so that it photographs the Spanish interface. The test has to follow. I add two columns to the data table: the `LANG` to run under and the text that `--help` should start with. Every existing row gets "C", and the help rows get "Usage: ". The version and unknown-option rows get an empty usage string, because their branches never read it. For kestrel-load, kestrel-logo-convert and kestrel-logo-loader I add a row that runs `--help` under `es_ES.UTF-8` and expects "Uso: ". kestrel-sim gets no Spanish row, since the simulator stays English. The help branch then checks `usage + program` instead of the hard-coded prefix.

Setting `LANG` alone is not enough. `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` all take priority over `LANG` when the message language is chosen. A developer with any of them exported would get Spanish in the "C" rows, or English in the Spanish row. So I remove those three along with the display variables and then insert `LANG` explicitly. That makes each row depend only on its own column. Using "C" rather than dropping `LANG` states the English expectation directly and does not rely on a missing variable meaning English. One thing still needs a look: whether the translation loader honours `LANG` on a machine with no es_ES locale installed. I expect Qt's own locale detection to read the variable regardless, but a failure in the Spanish rows on a bare CI image would point there first.

The expected text in the duplicate-port row changes. "in KESTREL_PORT" moves from the end to just after the listed ports: "COM3 and <folder>/tty-a in KESTREL_PORT are the same port (<folder>/tty-a)". This is probably because the message is now built as one translatable sentence, and the source of the ports belongs with the ports rather than tacked on at the end. The expected string has to match whatever wording the program's new text uses exactly.

The checksum comparison in the picture-raster test I only re-wrap to the formatter's line length. The expected value stays "0x" plus the upper-case hex checksum padded to four digits.

The test should pin down three things. Each translated program starts its help with "Uso: " and its name under Spanish. All four still start with "Usage: " under "C". The version output and exit statuses are unchanged by locale. The unknown-option rows stay under "C" only. Their message wording is probably translated too, but those rows check only the exit status, so I keep the new coverage limited to the help text.